When the measurement writer is stopped with a large backlog queued and a large group size configured, it can overrun the timeout given to Stop, because it keeps committing full-size groups while closing. Stop should come back close to its deadline no matter how far behind the writer is. Whatever cannot be committed in time should be journaled instead. The next start should store it, so no record is lost and none is stored twice. A regression test should cover this case.

Today, while closing, the writer probably commits batches of the configured GroupSize and only journals what is left after the deadline passes. If GroupSize is large, say 100000, one commit can take far longer than the time left. Stop(500) then overshoots, and the caller can't count on its bound. The right fix is for the writer to size each closing commit by its measured pace. From earlier commits it knows roughly how many records per unit time it can store, so it shrinks each group to what fits in the remaining time and journals the rest. Just lowering GroupSize while closing isn't enough, because any fixed size can still be too big on a slow server. A hard abort in the middle of a commit would leave the durable state unclear. Before the first commit there is no pace, so the writer needs a conservative default, or it has to skip committing and journal everything. That needs a look in the writer itself.

The test has to pin down the bound and completeness. It first flushes 2000 records so the writer has learned its pace. Then it enqueues up to 300000 and calls Stop(500), which must return in under a second. After Stop, Durable() must equal the total, meaning everything is either committed or journaled. Waiting() must be above zero, which proves the shrinking path actually left a backlog to journal.

A second writer on the same journal then flushes with a generous timeout and stops. The stored values must form the exact run 0..total-1 with no gaps or duplicates, and the journal file must be gone afterwards. The slot also has to be declared with the other private test slots.